The entry context menu in the main window offers "File properties", "Delete file" and "Display image file", but all three are greyed out as not available in this version. Users want them to work on the row they right-click: show its properties, delete it from the package, and display it when it is a picture.

Today showEntryMenu selects the clicked row and pops up m_mnuZipOptions. The properties, delete and image items are plain actions with nothing connected, and they sit in the "notYet" loop that disables them with a tooltip. I want the per-entry work (extracting a scratch copy, the image check, the delete) in a separate EntryCommands helper rather than in fMain, which is already large. The window holds it in a unique_ptr, made in the constructor before buildForm, and exposes it through entryCommands(). The header only needs a forward declaration of it. Before the popup, prepareMenu extracts the entry to the Temp work folder and enables or disables the image item. If that fails, or the entry is encrypted and no copy came out, the menu is not shown.

Deleting rewrites the package, so the window must know whether the file on disk is still the one it opened. I keep a std::optional<FileOps::FileStamp> taken in openPackage, and packageChangedOnDisk compares a fresh stamp against it. That means including FileOps.h in the header. The header relies on <optional> arriving through FileOps.h rather than including it explicitly. entryDeleted drops the row from the grid and takes the totals from the package as it is now. Tests should check that an entry with an empty name gets no menu, and that an image is only offered for the listed extensions. A file replaced after it was opened should count as changed, and deleting one entry should remove exactly one row and update the totals.